The move/seek window's initialization picks its strings and help topics by bare numbers such as 45001–45006, 40008, 30021 and 30022. A reader cannot tell which text or topic each number means, and a mistyped ID would go unnoticed. The window should name what it fetches, so the code reads clearly and stays correct when resources change. What the window shows must stay the same.

Today FormMain::Initialize stores the agent, checks for the "OV" help file, and then fills m_sDirections, m_sCaption, m_sQuestion, m_sCancelCaption and m_sHelpCaption through GetResString. Every call takes a literal ID. The help context is a literal too: 30021 when bMove is set and 30022 when it is not. Which number means "directions", "move question" or "help button" is not written anywhere in this file. The same problem shows up elsewhere, for example RecordMove asks for prompt 45007 by number. I'll switch this window and its neighbours to named IDs from the shared strings/TextId.h header and include that header here. The two help topics belong to this window, so they go into a HelpContext namespace next to the window's UnloadMode enum, not into the shared text IDs.

Each name must map to the same value the literal had. Directions is 45001. MoveCaption and MoveQuestion are 45002 and 45003, SeekCaption and SeekQuestion are 45004 and 45005, AgentCancel is 45006 and ButtonHelp is 40008. HelpContext::Move is 30021 and Seek is 30022. GetResString probably takes an integer, so the TextId values have to convert to that type or there must be an overload; I still need to check that. A test should build the window in both modes and confirm the captions, the question and m_lHelpContext match what they were before.